The mesh-reading source does not match the project's formatting style. Some lines overrun the column limit, aggregate initializers are misaligned, and includes are out of order. This file should be brought into line with the formatter so later changes give clean, reviewable diffs.

In read_mesh_model, the call to report_unreadable breaks after its first argument, so the long message expression hangs off a deep continuation. The MeshModuleCall brace initializer is laid out as a two-row table, but its column padding is off by one in places: size, path and format don't line up with the entries beneath them (&kMapCalls, model, &box). None of this changes behaviour. It is layout drift, probably from editing by hand after the last formatting pass. The sibling files need the same treatment: long lines wrapped, include blocks sorted, comment columns aligned.

I'll let the formatter choose the layout rather than hand-tuning it, so the result is stable. For report_unreadable that means breaking right after the open parenthesis and keeping both arguments on one continuation line. For the initializer it means keeping the table and fixing its columns. The logic, argument order and message text all stay exactly as they are, so the existing mesh module tests should pass without edits. No new test is needed.